The single-band noise rating test declares a one-off anonymous struct for its table of cases. I want the table and the loop to follow the same pattern as the other test files, which use plain tuple-like rows unpacked with structured bindings. The covered cases and the checks should not change.

NoiseRatingOfOneBand keeps its rows as an unnamed struct with fields level, band, nr and tol. The loop reads each field through c.level, c.band and so on, both for EXPECT_NEAR and for the failure message. That works, but it is a different shape from the expression tests, which keep pairs and unpack them with structured bindings. All four values are doubles, so a std::array<double, 4> per row keeps the same data and element type. I lose the field names in the declaration, so I will add a comment above the table giving the order: level, band id or frequency, NR, tolerance. The band column mixes ids and frequencies, and the existing comment on the test already explains that.

The loop then binds [level, band, nr, tol] and uses those names in the call and in the message. The message text stays the same. I need to check that <array> is included in this file, or reachable through another include, so it builds. The row values stay as they are, including the -7 dB row at band 9 with an expected 0, and so does the EXPECT_GT check at 150 dB after the loop. This is a test-only refactor, so the measure of success is that the same cases still pass.